Several pipeline manager entry points (stopping, unloading, stream and image inference, and clearing the image-infer callback) each repeat the same preamble: reject a null pipeline identity with the shared null-id log, then look the pipeline up and log an error if it is not registered. The copies are identical except for the wording of the not-found message, which makes them easy to let drift apart and tiresome to change. I want one shared path for this. Behaviour must stay the same: the same return values, the same log text per entry point, and the same locking.

Right now stopPipeline, unloadPipeline, doStreamInferAsync, doImageInferAsync and clearImageInferCB each open with the same guard. If id is null they log kNullId and return false. Otherwise they call findPipeline with id->pipeline_id_, and if that returns null they log a not-found message and return false. Only then does the real work begin. The only thing that differs between the copies is the error text. stopPipeline writes "Can't find pipeline: " followed by the id and "!". unloadPipeline writes "Can't find the pipeline:  " with two spaces, then the id and "!". The three inference and callback entry points write "Can't find the pipeline:" followed by the id and nothing after it.

I'll add a private member to PipelineMgrImpl that takes the PipelineIdentity pointer plus two C strings: the text before the id and the text after it. It returns the pipeline, or null once the right message has been logged. I'll give the trailing text a default of an empty string in the header declaration, so the three call sites that end at the id pass only the leading text. Each caller then shrinks to one lookup and a single early return of false. I'll keep the messages exactly as they are, including the odd double space in unloadPipeline. Normalising them would be a separate decision, and it could break anyone grepping the logs or asserting on them. Splitting the text into a before part and an after part is enough to reproduce every current message without building strings. The helper streams missing, then the id, then tail, so an empty tail produces the same output as the old calls.

I could instead overload findPipeline to take the identity. However, findPipeline is documented as the plain string lookup that takes the mutex only for the lookup, and other paths such as createPipeline probably rely on it staying quiet. Mixing logging into it would change their behaviour. A macro would also work, but a member function is easier to read and to step through. Because the new helper just delegates to findPipeline, the locking stays the same: the mutex is held only for the map lookup, as before.

There is one ordering detail in unloadPipeline. It currently copies id->pipeline_id_ into a local pipelineId before the lookup. After the change the copy will happen after the lookup succeeds. That is fine, because on the failure paths the id was only used for logging, and the helper handles that now. On the success path the local is still set before any later use. The null-id case also keeps its meaning: the helper logs kNullId and returns null, and every caller turns that into false, just as the inline code did. Code after the lookup keeps dereferencing id for its own logs, which is only reached when id is non-null.

I'm leaving getPipelineStatus and the other entry points alone here. Whether they share the same pattern still needs a look before folding them in. In the header, only the private declaration and its comment change. No public interface moves, and callers of the manager see nothing new.

Tests should check, for each of the five entry points, that a null identity returns false and logs the null-id message. They should also check that an unregistered id returns false and logs the exact not-found text that entry point produced before, with the id in place and the trailing "!" present only for stop and unload. A registered pipeline should still reach its state checks and operations unchanged. For example, stopping a pipeline that is in neither WORK nor READY should still fail with the existing "Can't stop pipeline" message.